When a program running on this compatibility layer opens a GTK file chooser, the chooser does not get the keyboard. On a bare X server with no window manager, the dialog appears but typing goes nowhere until the user clicks into it. This is worse when a file name is kept in the chooser's name field: it is selected and ready to be replaced, but keystrokes never reach it. The chooser should take keyboard focus as soon as it is shown, as a new dialog does on Windows, and that should be confirmable from the input log.

KeepNameFieldEmpty calls gtk_window_present on the chooser once, the first time it sees that chooser. It records the chooser in presented right away, whether or not anything happened. The trouble is that gtk_window_present asks for focus using the timestamp of GTK's last event. The layer has its own X connection and moves focus itself, so its last focus change is newer than that timestamp, and the server ignores GTK's request. With no window manager, nothing else gives the chooser the keyboard.

The layer already has TakeFocus(Fl_Window*), which waits for the mapping with XSync, checks that the window is viewable, and calls XSetInputFocus with CurrentTime, so no timestamp can lose. I want the same for the chooser's X window, so I split it into TakeFocus(unsigned long xid), which returns whether focus was set, and keep the FLTK overload as a thin wrapper. To get the chooser's xid through dlsym I need gtk_widget_get_window, plus gdk_x11_drawable_get_xid for GTK 2 or gdk_x11_window_get_xid for GTK 3. Either one counts, and gtk_window_present no longer needs to be found. A chooser that is not yet realised or viewable gives a null or unmapped window, so TakeFocus returns false. Only on true do I record presented, which means the next pass of KeepNameFieldEmpty tries again. That is the main edge case, and it is why the function needs a return value.

I also log "chooser name kept" in ShowKeptName, so a test can confirm that the kept name was shown. A test should check that under a bare X server the chooser ends up holding input focus, and that typing replaces the selected kept name. It should also cover the retry: a chooser that is not viewable on the first pass still gets focus on a later pass.